Saving settings through the atomic file replacement has no test for a disk that fails after the temporary copy is already written. The case is either the flush of that copy failing or the rename over the existing file failing, with errors such as EIO or a full disk. In each case the old file must be left untouched, or no file at all for a first save. No stray temporary may be left behind, the error must reach the caller, and the next save must succeed. This needs to be pinned down for both the unnamed and the named temporary paths.

ReplaceFileAtomically writes the contents into a temporary, flushes it, and renames it over the target. It can take an unnamed temporary or a named one, chosen with atomic_file_detail::AllowUnnamedTemporary. The existing test FullDiskLeavesTheOldFileAndNoTemporary covers the write itself failing. It does not cover fsync or rename failing once the data is in the temporary. Those late failures are where cleanup is most likely to go wrong: a named temporary left in the directory, or an error code that never reaches the out parameter. I can't reliably produce EIO or ENOSPC on fsync or rename from a real filesystem in a unit test, so I'll use the call-failure helper in tests/util/failing_calls.h. It arms a single failure of a chosen syscall with a chosen errno and counts the failures it injected. That helper probably needs Fsync and Rename entries, and the atomic file code must route those calls through the hook. I still need to check that on the implementation side.

The test loops over four cases: flush with EIO, flush with ENOSPC, rename with EIO and rename with ENOSPC. Each runs for unnamed and named temporaries, both over an existing "old" file and for a new file. For every combination I arm the failure, call ReplaceFileAtomically and require it to return false with the injected errno. Then I disarm and check that exactly one call failed, so the failure really fired instead of the save passing by accident.

Next I check the directory. With an existing file it must hold only a.ini, still reading "old". With a new file it must be empty, which catches a leftover named temporary. Finally a follow-up save of "newer" must succeed and leave only a.ini, so a failed attempt leaves no state behind that blocks the next one. I remove the file at the start of each iteration to keep the combinations independent.